When the meter link drops and the program reconnects, it opens whichever matching meter it finds first. With two meters attached, a reconnect can quietly switch to the other meter. A replugged meter may also come back under a different USB board number. Reconnecting should return to the same instrument, matched by serial number when the resource name has one, and fail if that instrument is gone.

Today `open()` runs `search()` with the resource filter, or the model prefix when there is no filter. It then goes with `m_usb`, which the search leaves on the first match, so nothing ties a reopen to the instrument that was open before. I'll keep a wanted resource name next to the filter. After the search, if one is set, I'll walk `m_usbs` and choose the entry that names the same instrument. If none does, `m_usb` stays null and open fails with `NoMatchingInstrument`. When no wanted name is set, behaviour stays as it is now. Filtering the search itself wouldn't do, because the board number in the name can change. So the match splits both names on "::" and compares vendor, product and serial case-insensitively, ignoring the `USB<n>` part. If either name doesn't split into five parts, or the serial is empty, it falls back to a case-insensitive comparison of the whole name.

The tests should pin three cases. First, picking the second of two listed meters when it is the wanted one. Second, accepting the same serial on `USB1` written with lowercase hex. Third, failing with a match count of 1 when only the other meter is listed. The reconnect side probably still needs a look. The caller has to set the wanted name from the previously open resource. The driver's new first-answer signal lets the link count as back only once the meter replies.